When a block's last row or column comes before its first, the sheet swaps the ends and still paints cells. An example is "rows 3 to the last" on a two-row grid. Such blocks should hold no cell, so drawing on small grids leaves nothing stray.

Today Sheet::forBlock first turns -1 into the full range. If c1 > c2 or r1 > r2 it swaps them. So a block like {1, 3, 4, 2} on a 4×2 sheet becomes rows 2 to 3 and gets clipped to row 2, and that row is painted. Callers build blocks such as "row 3 to the last row". They expect nothing when the grid is shorter than that, so the swap works against them. I will have forBlock return early when either range runs backwards, after the -1 expansion and before the clipping. Then the rule lives in one place for every setter that goes through forBlock. The Block comment in the header should say that such a block holds no cell. I should check whether any caller relied on the swap and passed its ends reversed on purpose.

The test goes in the existing test for writes outside the grid. On a 4×2 sheet, I set the foreground on {1, 3, 4, 2} and the border on {3, 1, 2, 2} with AllSides, so one block is reversed in rows and the other in columns. Then I assert that every cell keeps a Black foreground and has no Left border.